Locating the variable list inside a file's raw bytes gives wrong byte ranges when the file is not plain UTF-8, for example when it has a byte-order mark, is UTF-16, or declares another encoding. Such files should be reported as having no reliably known layout.

variableListRange loads the bytes through xml::loadBuffer and then uses markupStart on the variable list node to turn parser offsets into positions in the original bytes. Those offsets only line up with our buffer when pugixml read the bytes as UTF-8 without touching them. If there is a byte-order mark, or the input is detected as UTF-16 or UTF-32 from its first bytes, or the declaration names another encoding, pugixml converts the text first. The offsets then point into the converted text, and any edit we splice in lands in the wrong place. The function already returns nullopt when the layout "cannot be told for sure", so the right move is to bail out early rather than try to map offsets back.

My first guard requires at least two bytes, a literal '<' at byte 0, and a non-NUL second byte. That rules out a BOM and wide encodings whose first bytes are '<' followed by zero. After parsing, if the first child is a declaration with a non-empty encoding other than "UTF-8" or "utf-8", I return nullopt too. A missing encoding attribute still counts as UTF-8. Tests should cover a BOM-prefixed file, UTF-16 input, a declaration naming something like ISO-8859-1, and a plain UTF-8 file with and without a declaration, which should still give a range.